The drive control panel has no way to see how much space a mounted drive's cache takes up, or to empty that cache. The drive library can report and clear it, but the program never asks. We want the control panel's cache page and cache cleaner to show the bytes each drive keeps and to offer to empty them. Clearing the cache should be confirmed in a message box with OK and Cancel, because the current boxes only offer OK, Yes/No, or Yes/No/Cancel.

The wrapper around the drive library's FS_ exports resolves every entry point at construction with get(...). loaded_ is set only if all of them resolve, and each forwarding method checks loaded_ before calling through. The exports for used cache space and clearing the cache are never resolved, so nothing above this layer can reach them. I will add two function pointers, FS_GetUsedCacheSpace taking a slot and returning int64_t, and FS_ClearCache taking a slot. I'll resolve them in the same all-or-nothing block. With no library loaded, GetUsedCacheSpace returns 0 and ClearCache does nothing, like the other wrappers. Resolving them there means a library that lacks these exports now leaves loaded_ false. That fits the rule of one library version, but the deployed library probably needs checking.

The interface gets matching virtuals with harmless defaults, so existing implementations keep building. The fake library records the slots passed to ClearCache and zeroes that slot's CacheUsed. That lets tests check both the reported figure and that clearing happened for the right slot.

For the confirmation I'm adding bbOkCancel to TBoxButtons instead of reusing bbYesNo, because OK/Cancel reads better for a destructive action. In MessageBox it maps to Ok|Cancel. The result must be brOk only when Ok was pressed. Escape or closing the box must give brCancel. Without that, the existing fallthrough would return brOk for any answer that isn't Yes or No, so I add an explicit branch for bbOkCancel. A test should check that cancelling the cleaner leaves ClearedCaches empty and that confirming clears only the chosen slot.